CP932/UTF-8 conversion is written out by hand with raw iconv calls in several places: the test support's message lookup, test helpers, the VorlList run code and the host code-page module. Each copy handles failure and buffer size differently. The conversion should behave the same everywhere and be maintained in one place.

In MessageOf, the message text is converted from CP932 to UTF-8 with an inline iconv sequence into a fixed 1024-byte array. If iconv_open fails, the raw buffer is returned. The result of the iconv call itself is never checked, so a conversion that stops partway, because of a bad byte or a full output buffer, silently gives back a truncated string. The host module's Recode already does the conversion properly: it sizes the output at three times the input, requires all input to be consumed, flushes, and returns nullopt on any failure. That logic should live in one shared place, and every caller should use it.

Here I call common::Cp932ToUtf8(buffer).value_or(buffer). That keeps the current fallback of showing the raw text when conversion fails, and it now also covers partial failures. The trailing-newline trimming stays. The iconv include is replaced by the shared header. The other call sites get the same treatment. The test helper Cp932Of keeps its empty-string fallback. The VorlList ToCp932 is replaced by the shared function, so its "Shift-JISで表せないファイル名です" refusal still triggers on nullopt. A test should pin down that a message with Japanese text comes out as correct UTF-8 without trailing newlines, and that an unconvertible name is still refused.